A data file encoded ahead of time can hold any byte where the schema keeps a bool. The text form of the same data is refused a bool of 2, but the encoded file made from that text is accepted, and every reader then meets the value as true. Encoded files should be refused for such a value just as text is. The refusal should name the field by its full path, through nested structs, lists, child tables and unions. For text, the message should still point at the line and column of the value.

Today there are two separate checks. In `Info::storeData`, text goes through `ParseJson`, and then `valueFault` from ValueCheck looks at the finished buffer. Any fault it finds is placed in the text with `placeFieldFault`. After that, both text and encoded input go through `bufferFault`. That function returns a single string such as "field next.next.links: 1000000 entries, more than 10000". An encoded file never reaches the value check at all, which is why a bool byte of 2 passes. FlatBuffers' own verifier checks offsets and sizes, not what a scalar means.

The schema verifier already walks every table, vector, struct and union with a path of named and indexed steps, because it needs that path to name limit faults. Checking values belongs in that walk, so one pass covers both kinds of input. Extending the separate value check to run on encoded data would mean a second walk over the same buffer, with a second path-building scheme. I will route scalars through a small `scalarFault` check for now. It only judges bools, since any byte above 1 is not true or false. Enumerations are left to their readers, which know what each value means.

For Info to place a value fault in the text, `bufferFault` can no longer return one flattened string. It needs to return the path, the reason, and whether the fault concerns a value or a limit. It also needs a way to produce the old text, so limit faults keep reading exactly as they do now. Once `storeData` makes that distinction, its own call to `valueFault` and the ValueCheck include go away. Whether anything else still uses ValueCheck needs a look. The existing tests that compare `bufferFault` with "" or call `.empty()` on it have to move to the `why` member. The limit cases have to compare the text form.

The walk must reach a bool wherever it sits. That means a scalar field in a table, a field of a struct inside a struct, an element of a struct's fixed array, an element of a vector of bools, a field inside an element of a vector of structs, a nested table reached through a vector of tables, and a union member. Each needs the right path step, so a message reads like "poles[1].lamp.lit" or "streets[1].streets[0].on". While I am changing how the verifier is built, I will also give it an effectively unlimited `max_depth`. The walk counts nesting itself and names the field where it goes too deep. With the verifier's own count, the same buffer would be refused with no path.

In `storeData`, a value fault in text is placed with `placeFieldFault` using the path and reason. An encoded value fault, or any limit fault, is told as the file name followed by the text form, or as the bare text form when there is no file name. A value in an encoded file has no text position to point at, so placing it there would be wrong.

Tests should cover several things. A clean document with true and false spread through every kind of container yields an empty fault with `ofValue` false. Each position holding 2, 3, 7, 9 or 255 yields exactly "field <path>: must be true or false" with `ofValue` true, including the struct-in-struct, vector, vector-of-struct, nested-table and union cases. At the Info level, the same `{on: 2}` should give "item.json:2: 7: error: field on: must be true or false" as text. Encoded through FlatBuffers' parser, it should give "item.fb: field on: must be true or false".